The `check CODE` command parses its arguments with its own hand-written loop, and so does `build-all`. Each command repeats how the common options are handled, writes its own error texts, and offers no `--help`: a user cannot ask a command what it takes. I want `check` to take its arguments through the same parser as the other commands. That parser should give it a help listing of CODE, `--format`, `--only` and the common options, and report bad arguments consistently. Everything that works today must keep working: both option forms, the text or json output, and `--only` with check ids.

Today `ParseCheckArgs` walks `args` by index. It first offers each argument to `ParseCommonOption`, then tries `--format` and `--only` through `OptionValue`, which accepts "--name VALUE" and "--name=VALUE". The first remaining argument that does not start with "--" is taken as the one positional CODE. The function returns an error string, and `RunCheck` hands it to `UsageError` with `kSynopsis`. There is no help path. Every message is built by hand: "--format takes text or json", "--only: no check is called ...", "needs a value", "unexpected argument", "missing CODE". `build-all` has the same kind of loop with its own variations, for example its "--limit needs a number".

The cause is that each command owns its parsing. I won't add a `--help` branch to each loop, because that would copy the duplication again. Instead I'll move `check` onto the shared parser from `cli/ArgParse.h`, which probably wraps a CLI11 app. That means a `CommandParser` built with the command name and `kSynopsis`, `AddCommonOptions` for the shared options, and `ParseArgs` to run it. Going by how `build-all` uses it, `ParseArgs` gives nothing when the arguments were taken, or else the exit status once the help or the usage error has been written. So `ParseCheckArgs` will take `out` and `err` and return `std::optional<int>`, and `RunCheck` will just return that status when there is one. This also lets me drop `ParseCommonOption`, `OptionParse` and `OptionValue` from the common-options header. Any remaining caller then has to move over as well: `build-all` does, and I still need to look for any others.

CODE becomes a required positional. `--format` gets an `IsMember({"text","json"})` check and a `text|json` type name. I'll keep it as a string defaulting to "text" and compare it to "json" where the output is chosen, rather than turning it into a bool. The option takes its value straight into that field, and a stored string is clear enough. `--only` has to run `ParseCheckList` and keep the unknown id for the message. An option function that throws `CLI::ValidationError("--only", "no check is called '...'")` keeps the existing wording and fills `parsed.only` in the same step.

Edge cases I need to watch are these. "--format=json" must still work; CLI11 accepts both forms, which I'll confirm in a test. A second positional used to fail with "unexpected argument", and the parser should still refuse it because CODE takes one value. Leaving CODE out must still be a usage error, not a run with an empty code. If `--only` is given with an empty list, the behaviour depends on `ParseCheckList`, which does not change here. When `--only` is absent, `parsed.only` stays empty and the enabled checks from settings apply as before.

The exact wording of usage errors will now come from the shared parser instead of these hand-written strings. Only the `--only` message keeps its custom text. Anything that compares error output against the old "missing CODE" or "--format takes ..." texts needs a look.

Tests should pin down the following. `check --help` exits through the returned status and lists CODE, `--format` and `--only`. A bad `--format` value and a missing CODE both give a usage failure. `--only` with an unknown id names that id. `--format json` and `--format=json` both produce the JSON output. A plain `check CODE` still writes one finding per line.